The two sentinel frames each hold three fields labelled "Track1" to "Track3". A screen reader names each field only by its label, so the start and end fields for the same track sound the same. The frames themselves have no accessible name either. Each field should be announced by its full caption, such as "Track Start Sentinel, Track1", and each frame by the caption of the check box on its edge. Users then know which field they are in.

Right now labelSentinelFields binds the six labels named Label1 and sets each one as the buddy of its txtSS_ or txtES_ field. Qt therefore takes each field's accessible name from its buddy label. Both frames reuse the same three captions, so txtSS_[0] and txtES_[0] are both announced as "Track1". Frame3 and Frame4 get no name from anywhere. I keep the buddy links because they still give keyboard mnemonics and visual association. On top of them I set an explicit accessible name. I take that name from fieldCaption in settings/sentinel_field.h, the helper that already builds the caption the write-refusal status message uses. That keeps the spoken name and the error text identical, which is better than assembling strings here. The frames take chkStart_->text() and chkEnd_->text(), so they follow whatever the check boxes say.

The index needs a cast to int for the sentinel key. The test should assert all six field names exactly, "Track Start Sentinel, Track1" through "Track End Sentinel, Track3". It should also assert that Frame3 and Frame4 read "Track Start Sentinel" and "Track End Sentinel". I replace the old test that expected the bare label names.